The end-to-end test helper that builds a private copy of the application, the one that copies Vesk.drc and ZUr.bj, fakes the media players and reads the copied database, is not written in the layout the rest of the project uses. Its pointers and references put the star or ampersand against the type instead of the name. One log line in the fake-player setup runs well past the usual line width. The file should match the project's formatting so that a later run of the formatter leaves it alone, and so that diffs made for real changes show only real changes. Behaviour must not change.

The helper currently writes every pointer and reference in type-hugging style: const QString& soubor, const char* soubor, kit::MediaDouble* p, sqlite3* db, sqlite3_stmt* st, and reinterpret_cast<const char*>. Other files touched in the same pass, such as the Connection and Statement code and the header that declares Spojeni and SoukromaAplikace, are moving to the name-hugging form, const QString &dotaz and sqlite3 *db. That is probably what the project's formatter config asks for. This file is one of the ones that drifted from it.

So the need is consistency, not a fault. I want the whole file in the formatter's style. A handful of edits by hand could leave the next formatter run with something more to rewrite. The safest rule is to produce exactly what the formatter would produce: attach * and & to the declarator everywhere, in free functions such as jeVideo, UlozSnimek and Snimek, in the member definitions cesta, sloupec, proved and hodnota, in lambda parameters, in the range-for over the two file names, and inside the cast in the sqlite column read.

The one non-trivial spot is the onCommand lambda. It appends to spojeni->log a ternary that picks QStringLiteral("video: ") or QStringLiteral("sound: ") and then adds prikaz. That single line is too long, so I break it after the true branch, line the colon up under the question mark, and put + prikaz on its own continuation line. The parentheses already group the ternary before the concatenation, so splitting the lines cannot change how it binds. The log text stays exactly "video: …" or "sound: …". That text is what tests compare against prehravani, so keeping it exact is the main thing to check here.

I do not rewrap the other long lines that the formatter seems to accept. One is the setBackendFactory call with its trailing return type, another is the proved definition. The sqlite3_open_v2 condition keeps its wrapping too. Whether those fit the column limit is the formatter's call, and second-guessing it would just get reverted on the next run. Logic, includes, control flow and the QTimer::singleShot handling in afterPlay stay as they are.

The header must change in step. Its declarations of cesta, sloupec, hodnota, proved, Snimek and UlozSnimek, plus the Spojeni fields and the deleted copy operations, should use the same spacing so that declaration and definition read the same. That is cosmetic only, since C++ doesn't care where the space falls. The startup sequence test and the database layer are being reformatted in the same sweep, including an include reorder and a collapsed TearDown.

For verification, nothing new needs pinning down. The existing end-to-end tests, the splash Sequence tests and anything that reads prehravani or calls proved and hodnota should still pass unchanged. That shows the log strings and the database helpers behave as before. The real check is that running the formatter over the file afterwards produces no further edits, which confirms the layout now matches the config.